Several problems in the main window need fixing. A model handed over by a second copy of the program while an analysis is running is silently dropped; it should open once the analysis ends, in the order the models arrived. A new model is named inside the program's own folder, and a plain Save writes it there without asking. Save on a model that was never saved should ask for a name, starting from the user's documents folder. The status bar also keeps showing the analysis time after the results it belongs to are cleared.

Today openHandedOver brings the window forward and then calls OpenModel only if analysing_ is false. When it is true the path is simply lost. The progress window and any message boxes raised during an analysis run nested event loops, so a hand-over can arrive in the middle of AnalyseCommand. I can't open the model there, because that would replace state_ under runAnalysis. Ignoring it is wrong too: the user double-clicked a file and nothing happens.

I'll keep a QStringList of paths that arrive during an analysis and append to it while analysing_ is set. In the ScopeExit of AnalyseCommand, after analysing_ goes back to false, I'll post a queued call to a private openHandedOverLater when the list is not empty. Queuing is better than opening inline in the ScopeExit, because the analysis stack has fully unwound by the time the queued call runs. openHandedOverLater takes paths from the front, so they open in arrival order. It checks analysing_ again on each pass, because OpenModel can show a Save/Discard/Cancel box that lets events through. If another analysis starts during that box, the remaining paths stay queued and that analysis's ScopeExit schedules them again.

Saving has a separate problem. NewModel sets FileName to programFolder plus NewModelName. SaveModel(true) only falls back to Save As when FileName is empty, so Save on a new model writes straight into the program's folder, which may not even be writable. The FileName check can't tell "named but never saved" from "opened from disk". I'll add a neverSaved_ flag. It starts true for a fresh start, NewModel sets it to true, and OpenModel and a successful SaveModel clear it. Save then behaves as Save As when neverSaved_ is set or FileName is empty. In ShellPaths, programFolder becomes saveFolder. main fills it with the documents location, or the home folder when documents is not a directory. NewModel builds its displayed name from saveFolder. The Save As dialog gets a proposed name from proposedSaveName: the model's own file if it has one, otherwise NewModelName in saveFolder. That means files_.saveName and files_.openName both take an extra starting-name argument. OpenModel passes an empty QString, and the file dialog wrapper and its test double need matching updates.

In the same area, the single analysisCopy path becomes analysisFolder, because each analysis now writes its own copy. AnalyseCore receives the folder, and main falls back to the temporary directory itself rather than a file inside it. AnalyseCore and the modFileWrite default-folder helper still need a look to make sure they agree on this.

Reset clears the results and AnalysisTime but leaves sBarPanel[1] showing the old time. I'll clear that panel there, since the time belongs to the results being dropped. The header comment for Reset should say so, and the comments for SaveModel and openHandedOver need the same treatment.

Tests should cover several cases. A model handed over during an analysis is not opened until the analysis finishes, and then is opened, with FileName equal to that path. Several hand-overs open in order. Repeated hand-overs arriving while the unsaved-changes box is open give exactly one box per model, and only the discarded ones end up opened. The plain hand-over case should show no messages. For saving, Save after New prompts for a name proposed in the save folder, and Save after Open writes without prompting. After Reset, the status bar time panel should be empty.